The registry screen tests each re-check the same shared form behaviour: the blank-code and duplicate-code messages, the "Deseja eliminar este Registro?" question, and the exact inclusion and deletion audit texts. For variants, recipe-line kinds and phases this buries what is particular to each screen, and any change to the shared wording or flow breaks many tests at once. The tests should keep only what these screens do differently: code proposal, default values, the phase group check and the alteration audit. The file's opening comment should describe that narrower scope.

Today TstRegistros mixes two kinds of checks. Some cover behaviour owned by these screens. A variant code is proposed only when the box is left empty. A new recipe-line kind starts with CkBaixaAut at "S". A phase's group is validated. A phase alteration keeps its code and writes "ALTERACAO DA FASE 01". Other checks cover behaviour that every registry form shares. variantRefusesBlankAndDuplicateCodes checks the "É necessário preencher o campo de código." and "Este código já existe. Digite um outro." messages. deleteQuestionsFollowEachScreen loops over three screens and checks the delete question. recipeLineKindStartsWithAutomaticWriteOff repeats the blank and duplicate code checks before it gets to its real point. The phase tests assert the exact INCLUSAO and EXCLUSAO log lines.

The shared checks are the trouble. The same messages, titles and audit strings appear again in the bath, colour and machine tests. A single change to the common confirm or delete path forces edits across many files, and a failure here doesn't say anything about variants or phases. I want each file to state what its own screens add and nothing more.

So in this file I drop variantRefusesBlankAndDuplicateCodes and deleteQuestionsFollowEachScreen, along with their slot declarations. recipeLineKindStartsWithAutomaticWriteOff keeps its first half, which covers the default flip from "N" to "S" on BtIncluir. It also keeps the later part: the lowercase code "c", the Tab to Confirm, and the saved BAIXA_AUT 'N'. Only the blank and duplicate confirm attempts in between go. phaseIncludeChecksGroupAndLogs loses its INCLUSAO log assertion and becomes phaseIncludeChecksGroup. The group checks and the blank-group case stay. phaseAlterKeepsCodeAndLogs keeps the ALTERACAO log assertion, since that text is specific to phases, but drops the trailing delete-with-yes section and its EXCLUSAO log. I also rewrite the header comment so it lists defaults, the phase group and the phase audit of alterations, not code checks and delete questions.

I could have kept one shared loop like deleteQuestionsFollowEachScreen and only loosened its strings. But that still has this file asserting shared behaviour, and it still breaks on any change to the common question. I prefer to remove these checks outright. The other registry tests are getting similar pruning: the bath screen loses its blank/duplicate-code checks and its refused delete question, the colour screen its blank/duplicate-code checks and inclusion/exclusion log texts, and the machine screen its inclusion log, its refused delete question and its exact exclusion log text.

One edge case needs care. The deleted loop was not purely generic. It pinned that an unanswered question takes No for variants and phases but Yes for line kinds, and that the titles differ per screen ("Eliminação de Registro", "Cadastro de Tipo de Tingimento", "Cadastro de Fases"). I still need to check whether those per-screen differences are covered anywhere else. If not, I have to decide deliberately that they no longer need a test. refusedChangeLeavesNoAuditRow and phaseGroupLookUpAndConfirmCheck stay as they are, so the audit guarantee for refused changes is still covered.

After the change, the file should pin the following. Code proposal happens only on an empty code. BAIXA_AUT defaults to 'S' on a new line kind, and an unticked box is stored as 'N'. Phase inclusion validates the group and accepts a blank one. Phase alteration leaves the code editable afterwards and logs "CADASTRO DE FASE|ALTERACAO DA FASE 01|1|01". The row counts in the remaining tests stay exact, so a stray insert or delete still shows up.